A compressed input that is damaged, or that stops before its trailer (a gzip file missing its CRC and length, or a bzip2 file cut before its end-of-stream mark), reads as a clean end of data. The caller gets no sign that anything went wrong. The same is true of a write that fails, for example because the disk is full. Readers of gzip and bzip2 streams need to be able to tell a truncated or corrupt stream from an intact one. When writing the output fails, the reason should be kept and reported, so that a broken patch is never put in place without notice.

Today GZ_IFStream::read stops at the first gzread result that is zero or negative, and it also stops at a short piece, without asking zlib why. BZ_IFStream::read does the same with BZ2_bzread. A damaged stream or a missing trailer therefore looks exactly like a normal end. zlib reports a missing trailer as Z_BUF_ERROR, which only shows up through gzerror. bzip2 returns -1 both for damaged data and for BZ_UNEXPECTED_EOF.

I plan to keep the existing behaviour where an error reads as the end of the data, because callers already rely on it. On top of that I'll set a sticky `broken` flag that `failed()` exposes, and make later reads return 0. For gzip, I'll check gzerror on any short read. A code other than Z_OK or Z_STREAM_END, or a negative got, marks the stream failed. For bzip2, any negative result is enough. I could have thrown, or changed the return type, but that would ripple through every copy loop. A flag lets a caller such as sameBytes in the make pipeline check once at the end. Beyond these reads, the write side needs an OFStream whose close reports failure and keeps an errno in error(), plus writeFailureReason, which probes a directory and returns "" or a strerror text. That probe must not leave anything behind in the directory.

The edge cases in the test are these. An intact gzip file and an intact bzip2 file must never be marked failed, and their bytes must round-trip. A gzip file with its last 8 bytes cut off, or with the 4 CRC bytes replaced, must fail once it has been read to the end. The same applies to a bzip2 file missing its final 6 bytes. In the existing corrupt-data test, both the read-to-end stream and the copy stream should now report failure.

For writes, I'll write 8192 bytes to /dev/full. close() must return false, and error() must be ENOSPC. writeFailureReason on a writable scratch directory must return an empty string. On a missing path it must return strerror(ENOENT), and the scratch directory must stay empty afterwards. I also need the cerrno and cstring headers for these checks.